The soundtrack tool gives vague errors when it cannot write its module ("write failed" or "cannot open the file for writing", with no cause), and an exception such as running out of memory aborts it. It should print one clear message and exit with status 1.

Today `write_soundtrack` opens the path with fopen, writes and closes it, and reports only a fixed phrase with no system reason. `main` then wraps that phrase in "cannot write <path>: …". Nothing in `main` catches exceptions, so a `std::bad_alloc` while composing or writing ends the process through terminate rather than with a message and status. I'm routing the write through the shared `write_output_file` helper, which the other tools are adopting. Its message probably names the path and the reason already, so `main` should print the error after the tool-name prefix and not add its own path wrapper. That wrapper would also be wrong for "the module could not be composed".

I'll make `main` a function-try-block catching `std::exception`. It prints `e.what()` with the same prefix and returns 1, and the usage status 2 stays as it is. Tests should check a directory or unwritable path as the target: one line on stderr, status 1, and probably no partial file left behind.